The save-file test fixture sets the saved world's play clock (2024/03/09 21:05, 12:34:56 played) by hand in its setup. Other tests that rebuild or check that saved world need the same clock, and copying the eight field assignments around invites drift. One shared place for the saved clock is wanted.

Today SaveFilesTest's setup writes PlayClock.Year, Month, Day, Hour and Minute, then the played Hours, Minutes and Seconds, before calling BuildWorld. The header that holds BuildSavedWorld and ScrambleWorld already describes the saved world's tables, but not its clock. So any other test that loads or compares against that world would have to repeat the literal values, and a slip in one copy would show up as a confusing mismatch.

I'll put an inline helper next to BuildSavedWorld that sets exactly those eight fields to the same values. Its comment spells out the date and the played time. SaveFilesTest's setup then calls it in place of the inline assignments. I'm keeping it separate from BuildSavedWorld rather than folding it in, because the setup sets the clock before BuildWorld and probably not every caller wants the clock reset. Behaviour doesn't change. The existing save-file tests should still pass with identical timestamps, and that is the check that the values were carried over exactly.